When an ADIF log is imported, the QSL_RCVD_VIA tag is dropped, so a QSO never shows how its card arrived (bureau, direct and so on), even though QSL_SENT_VIA is kept. The received-via value should be read like the other QSL fields so card handling can see it.

AdifValues::fill copies a fixed table of extra ADIF fields into the QSO values through clean(): QSL sent, sent-via, received, country, propagation mode, satellite name and one other. QSL_RCVD_VIA is not in that table, and the name table in the field header does not know the tag either. So the value is probably treated as an unknown field and never reaches QsoField::QslRcvdVia. The fix is to give the parser a known Field for the tag, add "QSL_RCVD_VIA" to kKnownNames, and add a {kQslRcvdVia, QsoField::QslRcvdVia} pair to the extras array, which grows from 7 to 8 entries. This follows how kQslSentVia is already handled, and I would rather do that than write a separate code path.

The new enum entry goes right after kQslRcvd, so the enumerators that follow shift by one. Any code that depends on their numeric values still needs a look. A test should parse a QSO that carries QSL_RCVD_VIA with the lowercase value "b" and expect "B" back, which pins down that clean() normalises the case. It should also check that QSL_RCVD on the same record still reads "Y".